The dark reading mode, toggled with Ctrl+Shift+D, should also darken the table-of-contents tree, not just the note. Today the tree keeps its light background picture and text colours, which looks broken next to a dark note. Turning dark mode off should bring back the scheme's picture.

At present setListBackground writes the picture straight into the viewport's Base brush, or the tree palette's Base colour when the picture is null, and keeps nothing. A dark mode that overwrote Base would therefore lose the picture, and turning dark mode off could not restore it. So BookSession has to remember the last picture in listPicture_ and a darkList_ flag, and both setters route through one applyListLook that builds the look from the two. When dark, I use fixed greys: text 0xd4d4d4 on base 0x252628. When light, I use the picture if it exists, otherwise the parent widget's Base.

I take the light colours from tree_->parentWidget()->palette(), not the tree's own palette. This change writes into the tree's palette, so reading back from it after a dark pass would keep the dark text. The Text colour goes on both the tree and the viewport, because items paint with the tree palette.

A test should check that the dark viewport Base is 0x252628, that a picture set while dark does not show until dark is turned off, and that turning dark off restores the picture or the normal Base and Text.